When a second career is started or loaded in the same run of the game, the screen selections from the earlier career carry over. Examples are the chosen competition, series, tour, ground, staff member, news message and pending question. A new game or a load should start from clean navigation state, so that nothing stale from the first career steers the second.

This header holds plain inline globals that remember what the player last picked on each screen. Examples are g_selectedCompetition, g_selectedSeries, g_seriesScreenTab, g_selectedTour, g_jobMarketPage, the records selectors, g_pendingQuestion, g_selectedStaff and g_coachScreenPage. Each has a start value in its declaration, but nothing puts it back when a new career begins. A second game in the same process therefore inherits indices that may point at another world's data. I'll add one function next to the declarations that restores every value to its initial one, so the list stays in sync when someone adds a selection. It deliberately leaves out the title screen's database and save choice, because the load needs them.

The new-game and load paths still need a look so they can call this function. The test I'm adding checks a related reset: after a second buildCareer, g_selectedMessage is 0 and g_autoSimMode is 0, which are not in this header. It also checks that saves from both careers load back with their own message counts and dates.